The thumbnail is slow to update during interactive edits other than filter previews. When a filter is previewed, the canvas-size, small-page surfaces that the thumbnail's samples are composited into are kept from pass to pass. Every other interactive pass, such as a tool or pending-edit preview, maps fresh surfaces and faults their sample rows in again. That includes the scratch surface that holds layer content for the thumbnail. I want every interactive pass to reuse those surfaces, and a full-quality pass to release them, so that thumbnail updates stay cheap while any edit is being previewed.

At present, `compositeProject` ties keeping the thumbnail surfaces to whether a filter is active. It drops them with `dropThumbnailSurfaces()` whenever `filter` is null. It takes the composite target from `keptThumbnailSurface(0)` only when `filter` is set, and otherwise allocates a sparse `ImageSurface` each pass. `layerLoop` is worse in thumbnail mode: it never reuses any scratch block, because `threadBlock` is only consulted when `!thumbnailMode`. So each thumbnail pass builds its own stepped scratch surface. During a brush or tool preview, every pass therefore remaps two canvas-size surfaces and touches their sample rows again. That is exactly the cost the kept surfaces were meant to avoid for filters.

The condition that actually matters is `interactive`, not `filter`. I'll drop the kept surfaces only on a non-interactive pass, and take surface 0 whenever the pass is interactive. In `layerLoop`, an interactive thumbnail pass will take a third kept surface, `keptThumbnailSurface(2)`, for the layer scratch. A non-thumbnail interactive pass still uses the thread block, and a non-interactive pass owns its scratch. Going through `threadBlock` for the thumbnail does not fit, because the thumbnail region is stepped and canvas-sized, which is the reason it was excluded before. The array of kept surfaces grows to three. `dropThumbnailSurfaces` should loop over all of them rather than name indices, and the header comment has to describe the three roles and the new lifetime. I still need to check that `keptThumbnailSurface` sizes index 2 the same way as the others and returns null when memory cannot be had. Both callers already fall back to an owned surface on null.

One edge case: a non-interactive pass with a filter now drops the surfaces, where before it kept them. That pass makes no thumbnail anyway, so nothing is lost. A test should check three things. Consecutive interactive passes with no filter produce an identical thumbnail and reuse the same kept surfaces. A full-quality pass releases all three surfaces. The thumbnail matches the result from owned surfaces when `keptThumbnailSurface` returns null.